Painting is slow when the view shows most of a drawing but not all of it, for example slightly zoomed in or panned partly off the edge. Queries for shapes meeting such a view take the cell route and then pay for putting a large result back into drawing order. Wide views should return their shapes quickly, in drawing order.

Today `ShapeIndex::meeting` has one fast case: when `area` contains the whole `extent_`, it walks `boxes_` and returns every shown index, already in order. In every other case it collects `large_` plus the cell contents over the column and row range, reaching one cell before the area's minimum. That result then has to be sorted back into drawing order. So a view that covers nearly everything, but not quite all of it, does almost the full amount of work and adds a sort on top. I want to pick the route by how much of the grid the query spans. I compute `left`, `right`, `bottom` and `top` first. If the cell rectangle is more than a quarter of `columns_ * rows_`, I walk every box in index order and keep those that are shown and meet `area`. The product is taken in double so large grids cannot overflow. The old contains-everything case probably falls into this branch too, assuming `column` and `row` clamp to the grid. Order comes free there, with no sort.

The narrow path keeps its loop, now starting from the precomputed `bottom`. A test should check that both paths give the same indices as a brute-force scan, in ascending order, for areas just under and just over the quarter threshold and for an area that contains the whole extent. The painter's new `markable_`/`pickable_` vectors and the public `box` accessor are separate work that still needs its own look.